Applying a large stock-take, or any stock movement with many lines, can fail on a server database. The stock-row locks and reads build one condition with an OR term per row, and an engine limits how deep a condition may nest. Applying a stock-take also refuses a goods that has no stock row in its warehouse, even though counting something the books lack is exactly what a stock-take records. Large movements and stock-takes should go through, an uncounted-for goods should get its row, and a routine amount refresh on opening should stay cheap.

Today `rowsCondition` turns every distinct warehouse/goods pair into its own "(ssck = :wN and spbh = :gN)" term and joins them all with "or". Both `lock` and `readLocked` put the whole list of lines into one statement. A stock-take over a whole warehouse can hold a great many goods, so the condition grows with it, and the statement can exceed the engine's limit on condition depth. I want a shallower condition, and I want the statement count bounded too.

I will fix it in two ways that work together. First, `rowsCondition` groups consecutive lines of one warehouse into a single term, "ssck = :w and spbh in (…)". Sorted lines produce one term per warehouse, so the OR chain is only as long as the number of warehouses. Second, a helper splits the distinct rows into parts of 500, keeping their order, and `lock` and `readLocked` issue one query per part. I considered grouping alone, but a single warehouse with thousands of goods would still give one enormous IN list, so chunking is needed as well. Keeping the sorted order across parts matters because the locks must be taken in ssck, spbh order to avoid deadlocks. Consecutive parts continue that order, so locking part by part preserves it. Placeholder names stay unique within a statement because the warehouse index comes from the term count and the goods index from a running counter.

There are some edge cases. `readLocked` is called with lines that may not be sorted, so one warehouse can show up in several runs. That only produces more terms, which is still correct. Duplicate lines are dropped both when splitting into parts and when building the condition. `readLocked` still seeds `state.rows` with every key before any query runs, so rows that do not exist stay nullopt. An empty line list produces no parts and therefore no query, which replaces the old early return. On SQLite, `lock` still returns early.

In `applyCount`, a line whose row is missing currently throws `missingRow()`. A stock-take can legitimately find goods the books never held. In that case I will create the row through `insertOrAdd` with the line's price and quantity, amount price × quantity, and store it back into the state. A duplicate line for the same key then takes the normal add path. The consistency check elsewhere now adds counted − book for applied stock-takes, so the created row must equal that difference. This probably holds if `l.quantity` carries the difference, and I need to confirm that against the caller.

I will make two smaller changes too. When the price does not change, `write` leaves jj alone and updates only sl and hj. `refreshAmounts` reads every row once on each opening, so I will move it onto the text-row iteration. There each value is taken as an integer when the engine gives one and otherwise parsed from its bytes with `ReportRows::parseNumber`. An opening with nothing stale then costs one read and writes nothing. I still need to check that the raw decimal scale matches what `Rows::decimal` returned before.

Tests should cover several things. A stock-take or stock-out with well over 500 distinct lines across several warehouses should apply on the server engine. The locks should still come in sorted order. Applying a count for a goods with no row should create that row with the right quantity and amount. The stock check should pass afterwards. A refresh over a clean table should return 0 and make no writes.